The price field in the entry form refuses a typed minus, so a negative price, such as a coupon line, cannot be entered. The field should take "-" as well as digits and a point. A nib should be able to turn this on for any text field.

Right now UITextField::keyboardTypes decides which characters go through from the keyboard type alone. The decimal pad takes digits and its decimal key, and "." and "," both press that key. A "-" gets refused and the refused-key message shows. I don't want a new keyboard type just for a signed decimal pad. A small per-field string of extra characters is more general. keyboardTypes checks it first: a single-character key found in that string is accepted whatever the type. Multi-character key names never match, because of the size-one check. The setter goes in the header, and a "keyboardAlsoTypes" nib property is registered next to refusedKeyMessage. The nib format comment lists it too.

The price field's nib probably needs keyboardAlsoTypes "-", and its refused message probably becomes "Price takes digits, a point and a minus"; both still need a look. The delegate's price rule still decides where a minus may go. Tests should cover a "Coupon|-2,5|1|" entry being stored as -2.50. A letter after the minus should still be refused with the message. The old MinusInPrice case has to go.